The monthly figures read slowly once a taxpayer has many transport documents, talão notes and fiscal coupons. Summing transport notes by CFOP, modality and situation, the talão notes' ICMS base and value, and the coupon rate totals all have to go back to the tables row by row after finding the period's rows. I want these monthly sums to be answered from what the indexes already hold, so the month's totals stay fast as the document count grows. The results must not change, and the schema should keep working on databases that already exist.

Right now ixNFTransporteEmissao covers only (IDContribuinte, DtEmissao), ixNotaTalaoEmissao the same pair, and ixCFAliquotaCupom only IDCupomFiscal. The queries that build the month's figures probably filter on contribuinte and an emission date range, then group or sum over Cfop, Modalidade, Situacao, ValorTotal, BaseCalcIcms and ValorIcms for transport notes, BaseICMS and ValorICMS for talão notes, and Aliquota and ValorAcumulado for coupon rates. The index narrows the rows, but every matching row still costs a table lookup to fetch the summed columns. I still need to check the actual query text to be sure it uses exactly these columns.

The fix is to extend these indexes with the columns the sums read, keeping the existing leading columns so the range seek on contribuinte and date, or the join on IDCupomFiscal, works as before. I am not adding separate indexes, because they would duplicate the leading columns and still not cover the reads. ixNFCargaEmissao and ixCupomFiscalEmissao stay as they are. One catch is that CREATE INDEX IF NOT EXISTS does nothing when an index with that name already exists. Databases created with the narrow definitions will keep them. So whatever applies this list probably needs to drop and recreate these three indexes, or rename them, or the gain only reaches new databases. I need to look at how the upgrade path runs this list. Wider indexes also make inserts and the file size a bit heavier, which seems fine for data that is mostly read.

A test should check that the monthly totals are unchanged on a sample dataset. It should also run EXPLAIN QUERY PLAN on the three sum queries and assert that each one reports a covering index. It should cover an existing database too, to confirm the widened definitions actually replace the old ones.